A picture brought in through a delimited import should be placed in its box the way Insert Picture places it. A picture smaller than the box should keep its own size, centred across the box at the top, so imported and inserted pictures look the same.

The test for an imported picture staying shown checks that the pixel at the exact centre of the shown image is pure red. That check holds only if the picture fills the whole box. The import code probably draws the picture into the box itself, since it pulls in QPainter. That gives a different placement from Insert Picture. I want import to size pictures through the same rule Insert Picture uses rather than keep a second drawing path, so that the two cannot drift apart. The QPainter include then probably goes from the import code.

With that rule, a picture smaller than the box sits at the top, centred across, and the box's centre may no longer be on the picture. So the test should sample the horizontal middle near the top, 20 pixels down. The stored file is JPEG, so an exact colour match is wrong. The test should accept a colour that is near red: red above 240, green and blue below 16. It should print the colour's name when the check fails.